The station notices a new picture in the watched folder only when the poll timer next ticks, so a dropped file can wait up to a full interval before printing. It should be seen as soon as the folder changes, where the system can signal that, while the regular ticks carry on for network shares that signal nothing. Meanwhile, when the print server is slow to answer, the window's events must keep running without a new look at the folder or print starting in the middle of that wait.

Today Form1 runs the poller only from Timer1_Timer. It skips the tick while another tick, a test print or shutdown is under way, then calls tick(), idles the surface and re-enables the button. The only way a change reaches the poller is the timer. JobHost now asks for jobChanges, jobsById and yieldToWindow, so Form1 must answer the first two by passing them straight to m_surface. The surface also gets a wait pace, which lets the window handle events while a request hangs. That opens a new way to re-enter: a timer tick or a folder signal could fire inside that wait. So I keep an m_waitingForServer flag and have the tick guard honour it too.

I split the tick body into runTick(bool follow). The timer calls it with follow set, meaning this round also follows jobs. A folder-change look calls it without follow. I considered simply dropping a look that arrives while a tick, test print or server wait blocks it, but then a file written during a long tick would sit until the next timer tick. That is the very delay this work removes. So a blocked look that is not from the timer sets m_lookAgain. After a completed tick, the watcher is told which files are still being written, and it re-arms a short look if something changed while it was read. A pending m_lookAgain is also consumed and turned into a settle-delay look. A blocked timer tick does not set the flag, since the next tick comes anyway.

watchFolderChanges is opt-in, after Form_Load, and guarded against a missing poller or a second call. m_watch stays null when it is off, so the old behaviour is untouched. Tests should cover several cases. A blocked look is replayed once after the tick. A timer tick blocked during the server wait sets no look-again. A watched tick never starts while m_waitingForServer is set.